The progress window shows how well each entry is remembered, but there is no way to get that data out for use in a spreadsheet or another tool. Add an export button to the progress dialog that writes the memory of every entry, practised or not, to a CSV file.

Today frmProgress builds a QDialogButtonBox that has only a "Practise from it" action button, wired to choose, plus the reject handling. I plan to add a second ActionRole button, "&Export...", named cmdExport so the test can find it. Its tooltip will say it writes every entry's memory to CSV, and clicking it will call a new slot, exportAsked. The command-line side is also gaining a --memory option built on memoryCsv. The dialog should probably reuse that same formatter rather than assemble rows itself, so both paths produce identical columns and line endings.

exportAsked still has to be written. It should ask for a file name through whatever file-dialog abstraction the tests fake, with the filter "CSV files (*.csv)", and do nothing when the user cancels. The test should check that filter and that the file splits on "\r\n" into one row per verse plus two more, probably a header and a trailing empty piece. It should also check that unpractised items still get rows, and that a practised row starts with number, reference, text, "line" and its review count.